The main window class and its widgets are being renamed from opaque names such as TfmMain, c_addRootMenu and Action1 to descriptive ones. The test fixture has to follow. A test that triggers a command by a wrong or missing name should fail loudly, not silently do nothing.

The fixture builds a TfmMain, and that class is becoming MainWindow, so the constructor has to create the new type. WindowFixture::trigger finds a QAction by object name and triggers it. If nothing matches, it returns without any sign. Now that every test is switching to new names like addRootItemAction and openAction, a typo or a stale name would turn a step into a no-op, and the test would go on to check state that was never produced. Some commands may also now live as buttons rather than actions, since the window adds a QToolBar and the tests include QToolButton.

So trigger first tries the QAction, then falls back to any QAbstractButton with that name and clicks it. If neither exists, it calls QTest::qFail with the missing name. I use qFail instead of QVERIFY because the failure needs a message naming the missing object, passed explicitly. Every call site in the tree-editing and lifecycle tests must change to the new names.